The archive events page, the plot header, the table caption and other pages all need a date with the month's full name. Today they get it from the archive-extent display's server header, so unrelated client code depends on that header. There should be one shared formatter instead, so that every screen produces the same text.

ArcEventsCore::tickInfo fills CheckListFileArc by calling ArcDayText on each day's date, and that function lives in the archive-extent display module. ArcDayText and its sibling ArcDateText build the text "yyyyг. Month dd", adding " - hh:mm:ss" with the locale's time separator for ArcDateText. The month is the standalone name, capitalised, and year and day are zero-padded. The report's dateText, the plot builder and the archive table page use the same functions. Because of that they pull in an unrelated server display header just for string formatting. The format belongs with the other date formatters in platform/Format, as formatMonthDate and formatMonthDateTime, and the extent display becomes a caller like the rest.

The output has to stay exactly the same. That means the standalone month rather than the genitive, a capital first letter, a four-digit padded year even for year 999, and a two-digit day. In this file I drop the ArcExtentDisplay include, since Format.h is already included, and switch the call. The events test should compare the list against formatMonthDate. The Format tests should check Russian cases such as "2024г. Март 07 - 09:05:03" and "0999г. Май 20 - 12:00:00", and confirm that the date-only text is the part before " - ".